The service sources use a mix of formatting styles. Some put braces on their own line, and some bind `&`/`*` to the name instead of the type. Long lines run past the usual width. Reformat the code to one consistent style without changing behaviour, so diffs stay readable and formatting stops showing up as noise in reviews.

Right now SpeechService's constructor and `speak` put the opening brace on its own line, and they write references as `SpeechCache &cache` and `const QString &lang`. The call to `SpeechSynth::synthesize(voice, speechRateForVoice(voice), text)` also runs past the column limit. The header, synth, server and test files have the same habits, so this is a project-wide style pass rather than a single file. I want attached braces, `&`/`*` bound to the type, and long expressions wrapped after `=` with a continuation indent. I also want an empty constructor body collapsed onto one line.

No logic moves. The cache double-check, the mutex comment and the Outcome construction stay byte-for-byte the same apart from whitespace. The declarations in the header have to match the new spelling of the definitions. The include grouping in other files probably shifts with the same tool run. No new tests are needed. The existing service tests should still build and pass with only their formatting changed, which is what shows the pass is purely cosmetic.